Reading decimal numbers is slower than it should be. Every value is handed to the C library's strtod, and a fresh string copy is made each time. Plain decimals are by far the most common input, and they pay that full cost. I want them read faster. The results must stay exactly as they are now: the same doubles, the same overflow failure for values too large, and negative zero still normalized where it is today.

Today parseChecked takes a std::string, calls strtod and throws a Failure of kind Overflow when the result is not finite. typedNumber and wholeTextNumber also go through strtod on a copied string. I plan to try std::from_chars first on the string_view and keep strtod as the fallback, so parseChecked can take a string_view directly. from_chars rounds correctly and ignores locale, but it differs from strtod in several ways. It rejects a leading '+', so I strip one '+'. Once it is stripped, a following '-' would wrongly be accepted, so I treat a sign given twice as a fallback case. For overflow or underflow it reports an error instead of returning infinity or a tiny value. An empty string or an unconsumed tail would also differ. Any such case goes straight to strtod, so the odd inputs keep their current meaning and I need no second copy of strtod's rules. The overflow check stays in parseChecked after the value is read.

The test should compare against strtod itself on many random texts. They should have an optional sign, up to 21 whole and 21 fraction digits, bare ".d" fractions, and exponents up to 329 with any sign, which reaches both denormals and overflow. When strtod gives infinity, leadingNumber (which probably goes through parseChecked) must throw Failure. Otherwise it must match exactly, and typedNumber, where it accepts the text, must match with zero normalized.